The simulator cannot reproduce two things real lines do. Several sensors can answer one request to the whole line, and a stray byte or a partial frame can arrive ahead of a reply. Both should be settable from the command line and from live commands. A listing should replay them exactly, so that client code can be tested against these cases.

Today the header declares parsers and describers for sensors and faults. The fault table has no kind for a byte or a frame head ahead of a reply. The line setting for whether every sensor answers a request to 255 has no parser. It probably also cannot be listed. I am adding parseBroadcast, which accepts exactly "all" or "first" and returns an error text otherwise, and describeBroadcast, which produces "broadcast all" or "broadcast first". I put them beside the sensor and fault helpers so the --broadcast flag and the live broadcast command share one parser. The listing can then emit a line that a copy replays.

For the faults, stray takes no count. partial defaults to 3 bytes, accepts 1..7, and still allows afterkey. faultWord has to print partial=N when the fault is not afterkey so the listing round-trips. The help texts need updating too. Tests should pin bad values (partial=0, partial=8, stray=2, "broadcast some", a bare "broadcast"), a relist replaying into a copy, and over the pty, one reply by default versus one from each sensor in the order they were added.